When a principal charge stands between two different single charges, as in "a chevron between a mullet and a crescent" or "between a mullet azure and a crescent gules", the charges are not laid out round the principal. Today the phrase after "between" counts as having no count, because "and" is read as a second group with a place of its own. So the pair falls to other layouts or gets no place at all. The mullet and crescent should take the two places about the principal, in order, as "between two mullets" would. Blazons where each charge has its own place, such as "in chief and … in base", should keep their present handling.

CountBetweenAfter walks from the second word after "between" up to the next tincture. It treats any of "in", "and", "on", "between", "within" or "each" before that tincture as a sign of several groups or groups with their own places, and then gives 0. For "between a mullet and a crescent", "and" comes right after the first charge, so the count is 0. StandsRoundThePrincipal also needs principalRoundCount to equal the current level's levelCount. When the mullet is parsed as its own level, that level's count is 1, not 2. Even with a count of 2 from the "between" phrase, the first single charge fails that test. ChargesBetween then asks AroundPrincipalSpots for n spots, so one charge would be centred as if it were alone.

I want to catch this one pattern exactly and leave the general loop alone. Loosening the "and" test would also accept "two wolves' heads in chief and an escallop in base", which is truly two placed groups. So I check for a pair up front and return 2. The pair is a single "a" or "an" charge, with an optional prefix word ("a winged stag"). Then comes either its own tincture or straight "and", then a second single charge. After the second charge, nothing may set a place or join another group before its tincture or the end. Both spellings have to work. In "a mullet and a crescent gules" the tincture is shared, so the scan stops on "and". In "a mullet azure and a crescent gules" the scan reaches the first tincture and I step past it to look for "and". Any other placing word before the first tincture rejects the pattern.

Once the count is 2, StandsRoundThePrincipal must also accept round count 2 with level count 1, so the first single charge stands round the principal. In ChargesBetween I ask AroundPrincipalSpots for principalRoundCount spots and place only the first n of them. The mullet then takes the first of two places, not a lone centred spot. The crescent is a later level and needs its own path to the second place. That belongs in DrawLaterLevel after OppositeTheChargeBefore, in a new module that I still have to write. The header comment for CountBetweenAfter should mention the 2 case.

There are edge cases in the index math. TwoSinglesBetween reads words at i+1, i+2, the index after a tincture, and k+1 or k+2 past "and". Near the end of the blazon these can run past wordCount. I need to check that Word and Type return something harmless out of range, probably an empty word and no type, rather than reading out of bounds. The prefix test only allows one prefix word, and the charge word must satisfy NamesACharge. "between a mullet and two crescents" should not match, because "two" is not "a". A single "between a mullet" with nothing after it still counts 1 through the old path.

Tests should cover several cases. "a chevron between a mullet and a crescent gules" should place the two charges in the first and second places about the principal. The same should hold with separate tinctures. "two wolves' heads in chief and an escallop in base" should keep giving 0. "a mullet in chief and a crescent" should not take the pair path. A prefixed charge such as "a winged stag" should be recognised. A blazon that ends right after "between a mullet and" should not crash or match.